Several test files each make their own temporary folder with mkdtemp and remove it by hand. In the caret screenshot test, the folder is left behind whenever an assertion between creation and removal fails. The tests should share one way of getting a scratch folder that is always cleaned up, however the test ends.

In the Caret test, the screenshot check builds a "wren-caret-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then saves and reads back shot.png and calls std::filesystem::remove_all afterward. Both SavePng and ReadPng sit behind ASSERT_TRUE, so if either fails the test returns early and the folder stays in the temp directory. The screen, unit and process tests each have their own copy of the same idea, and some of those are a small struct with a destructor. A shared RAII helper in tests/common removes the duplication and makes cleanup happen on every exit path. The Caret case is the one that most needs it.

I'll use the shared TempFolder with a "wren-caret" prefix and build the png path from its Path(), which returns something I can append a string to. The manual remove_all goes away because the destructor handles it. The folder now lives until the end of the test, after the pixel checks, which is harmless. The test still checks the inverted pixel at (110, 105) and the blue pixel at (112, 105). The cstdlib and filesystem includes may no longer be needed here, but I'll check that before removing them.